The trailing comments on the InputFile members are padded with spaces so they line up in a column, while the rest of the code uses a single space before a comment. The goal is one consistent layout, so formatting the project gives no spurious changes and reviews stay clean.

The InputFile struct lines its member comments up in a column by padding spaces after each declaration. The other changes in this batch show the same cleanup elsewhere. AccessKept and Commit lose their aligned comments. Doubled blank lines go away. Long calls such as reporter.problem are wrapped at a line limit. That suggests one formatter style is being applied across the code, probably one that does not align trailing comments. Hand-aligned columns also drift whenever a member with a longer type is added, and then a whole block has to be re-indented.

I am only changing whitespace. Each member keeps its type, name, default value (notRegular and notFound stay false) and its comment text word for word. Behaviour cannot change. The only check needed is that the code still builds and that running the formatter leaves it unchanged. I have no behaviour to pin down with a test.